A size-change notice from the recording graph can arrive after the graph has already been stopped and restarted. It then still starts a new file, logging an out-of-date picture size. A new file should only start while pictures of a new size are really being held back.

Today the keeper's callback passes the new size by value into a queued call to GoOnInNewFile. The call is tagged with FCapsGeneration, which only goes up when InsertCapsKeeper builds a new keeper. A stop followed by a restart that merely calls Reset on the same keeper leaves the generation unchanged. So a notice queued before the restart passes the check, carries a stale size, and rebuilds a recording that has no reason to change. Bumping the counter in Reset too would mean a second counter tracking state that the keeper already guards under FLock. Instead I let the wake-up carry no data. The keeper records the held size under its lock before it calls back. GoOnInNewFile asks HeldSize and does nothing when it gets none back. That covers a missing keeper and a Reset that cleared the held state.

This changes TSizeChanged to take no arguments, adds a held size to the keeper, and lets Reset clear it. PassCaps now drops frames first whenever something is already held, so the callback still fires once per change. FCapsGeneration and the parameters of GoOnInNewFile go away. A test should queue a wake-up, call Reset before the event loop runs, and check that no new file starts. It should also check that a real size change gives exactly one new file, logged with the held size.